The application-wide mouse pointer is set and read as bare integers (0, 11, 13), inherited from old classic codes. Callers and tests have to know what the magic numbers mean, and any other integer is silently accepted. The pointer states should be named and type-checked.

Today setMousePointer takes an int. It clears any override cursor, then sets WaitCursor for 11 or BusyCursor for 13, and quietly does nothing for every other value. mousePointer maps the current override shape back to 11, 13 or 0. CenterOverOwner and CenterForm call it with 13 and then 0. showBusyPointer passes 11 or 0. The startup and status-view tests compare against 11 and 0. A scoped enum with Default, Busy and ArrowBusy makes the three states explicit, so a stray number no longer compiles. I'll use switches over the enum in the setter, and over the cursor shape in the getter, with any other shape still reading as Default. I'm keeping the function names so call sites only swap their arguments.

The same lines also need to change in the helpers and in the tests. pointerDuringRun was an int using -1 for "not recorded". That becomes std::optional<MousePointer>, so it can still mean unset without a fake value. The tests should pin down that the busy pointer shows while a run is going, that Default comes back afterwards, and that /nodisp records Default.